Tuning data currently carries only the final game result (1, 0.5, 0) for each quiet position, which is a noisy target. I want a tool command, tune-label, that relabels an existing data file with the search's own win chance, optionally blended with the game result, so the tuner learns from smoother labels.

The header declares the tool's entry points with a usage comment above each, and the command table wires names to them. tune-data writes positions with game results. The result-writing helper, ResultWord, snaps anything to "1", "0" or "0.5" using the 0.75 and 0.25 thresholds, so a fractional win chance cannot survive a write. I declare RunTuneLabel next to RunTuneData, with its usage (--data, --out, --nodes, --blend, --part I/N, --params), and add a matching table entry. ResultWord changes to return a std::string: exact 1, 0.5 and 0 keep their short words, and anything else is printed with four decimals. That way existing files round-trip unchanged.

--part I/N probably lets several processes each label a slice of a large file. The labelling itself, the blend weight and the part parsing still need writing and checking. A test should pin down that ResultWord output reads back through ReadResult, that exact results keep their old words, and that the blend endpoints behave.